The C++ sources are formatted inconsistently. Some short functions, such as `tld()`, one `domain()` overload and the benchmark's `childArguments()`, put their whole body on one line, while the rest of the code uses braces on their own lines. Many statements run well past the line width the rest of the code keeps to. The same drift appears in the service code, the test helpers, the tests and the benchmarks. I want one consistent layout across all of them, with no change in behaviour, so that later diffs show real edits and not reflowed lines.

Today `HerdService` mixes styles. `tld()` and `domain(const QString&)` are one-liners. `isSecured`, `envAppURL` and the certificate lambda in `siteURL` each build one long expression on a single line. The same happens in `isolate`, `isolatedExecutable`, `phpForSite` and `resolvePHP`, in the fake engine's `writeScript` and `calls()`, in the process-stream benchmark's `report` calls, and in the DotEnv test's literal and exception check. Nothing is wrong at runtime. The code has simply been written without the formatting rules being applied, so the layout drifted.

Fixing a handful of lines by hand would leave the next drift in place and would not match what the formatter produces. So I run the project's formatter over every affected file, sources, tests and benchmarks alike, and accept its output as is. That means wrapping at operators and argument boundaries, aligning continuation lines under the open parenthesis, and expanding single-line bodies into braced blocks. I should not reword anything or regroup expressions while I'm in there, because mixing real edits into a pure reformat makes it hard to review.

Edge cases are the multi-line string literals. In `writeScript` and the DotEnv test, adjacent literals get reflowed, and the shell script literal is split mid-string. Adjacent literals concatenate, so the bytes must stay identical. I need to confirm that no escape sequence, `%1`/`%2` placeholder or `\r`/`\n` gets split or altered. The `.arg(log, failure) + body` order must also stay the same. Lambdas inside `bench::bestSeconds` should keep their captures. The check is that everything builds and the existing tests and benchmark log checks pass without any change to expectations. Running the formatter a second time should produce no further changes.